Duplicate and Delete is meant to move a post to the top of the feed, but today it makes a copy and deletes the original. The post comes out with a new guid and a new date, so feed readers show it again as a new item. Users want the post moved as it is, plus a separate "Set Date to Now" command for when they do want it re-dated. Saving also overwrites the file even if another program changed it since it was opened. That other version is lost without warning. The user should be asked first.

Right now duplicatePost(true) commits the current post, copies it to the top with m_feed.CopyPostToTop, and renews the copy's footer. It then removes the source at source + 1 and sends HINT_POST_DELETED followed by an insertion at 0. The copy gets a fresh guid, and a fresh date when it has a footer. Readers identify a post by its guid, so moving a post this way means republishing it. The feed already has MovePostToTop, which makes the post itself post 0 with its guid and date unchanged. I'll add a document-level MovePostToTop that calls it. It keeps the same order of notices, deletion at the old index and then insertion at 0, so observers' indexes stay right. duplicatePost then just picks between that and InsertCopyOfPost. Re-dating becomes a separate, explicit step: SetPostDateNow goes through the feed, sets the modified flag and sends HINT_POST_DATE_CHANGED. It gets a command that is enabled only when m_currentPost is a valid index.

The footer is handled by a process-wide description filter that PostRef applies when storing. renewFooterOfCopy also calls AddPostFooter directly. I'll make the filter a std::function owned by the document. SetPostField will apply it before comparing against the stored field, and then write through the feed's per-field setters instead of PostRef. That comparison order matters. Storing a value dates the post anew, so an unchanged description must compare equal after filtering, or every commit would re-date the post. renewFooterOfCopy will use the same filter, and only when one is set. Tests then set a filter on their own document and don't need to reset global state in cleanup.

For saving, OnSaveDocument has to check before it overwrites. I'll only do this when the path is our own file and the file still exists; Save As to another path has nothing of ours to protect there. If m_feed reports the file changed on disk, I ask the prompter "The file changed on disk since it was opened. Save anyway?". If there is no prompter or the answer is no, I clear the error and return false. This is the user's choice, not a failure, so no error text should be shown. No backup is taken, the file on disk stays untouched, and the document stays modified. On a yes, the existing backup step keeps a copy of the outside version. After our own save, the next save must not ask again, so the feed's record of what is on disk probably needs updating on save; I still need to check that SaveToFile does this.

Undo will need removal to be reversible exactly. RemovePost will hand back the taken-out post (from the feed's TakePost), and PutBackPost will reinsert it and announce it through insertedAt. The feed returns -1 when it can't restore the post, and I turn that into false.

Two smaller things. canOpenBackupFolder runs on every state update, and asking for the backup folder may create it. It should decide from the path alone; the command itself then creates the folder or reports why it can't. Notify will also emit a notified(hint) signal. The UI can refresh command states from it without registering as an observer.

Tests should pin down the following. A "no" leaves the outside bytes, writes no backup, keeps the error empty and keeps the modified flag. A "yes" saves and backs up the outside version, and a second save asks nothing. Guids stay the same through edits, link changes, move-to-top, sorting and saving, and only a copy gets a new guid. The moved post keeps its date. Removing a post and putting it back restores the file byte for byte.